The menu interface has two gaps. First, the options window offers no way to see or change the key bindings. Players should be able to open a key window from the options, rebind actions, and have the new bindings take effect and be saved along with the other options when the options close. Second, the save and load window is drawn without a model behind it. Its next, previous, delete and action buttons have to act on the form's real save slots, and the window has to show the slots as those buttons leave them.

The interface header currently gives MenuHost hooks for music, options, quitting, the menu landscape and starting a new game. Options travel as OptionBoxes through ReadOptions and StoreOptions. Nothing carries key bindings. The save and load window is opened with a local enum, SlotWindowMode, that has kChoose and kLoad. The window's buttons have no host calls to tell the form's slot model what happened, so the GUI cannot show slot contents and nothing can move between slots.

For keys, I want the interface to stay free of the form. So MenuHost gets a ReadKeyBindings and StoreKeyBindings pair with default no-op bodies, the same shape as the option hooks. TInterface holds the bindings being edited in keyEdit, filled when the options open, plus keyWaiting for the row that waits for a keypress, where -1 means none. CloseOptions stores the bindings before calling StoreOptions. That order matters because the form applies the bindings and StoreOptions then writes the settings file, so a single write picks up both. I'll document that ordering in the header comment.

The key window itself lives in its own file and is built by BuildKeyWindow. It is opened from a "Клавиши" button in the options window, and that button needs Clicked. Today Clicked and kClickSound are private to the interface source, so I move them out of the anonymous namespace and declare them in the header. The alternative is duplicating the click helper in the key window's file, which would let the two copies drift apart. PlayWindowOpen has to count the keys window too, otherwise the game would resume underneath it. The input side should treat the key window as part of the options. OpenOptions should also hide the key window so reopening starts clean.

For slots, I drop SlotWindowMode and use SlotMode from the world slot window header, since the form's model already speaks in that type. MenuHost gets Slots, which returns a const pointer where null means no model and the window stays hidden. It also gets OpenSlots and one call per button: NextSlotClick, PreviousSlotClick, DeleteSlotClick, which returns whether it acted, and SlotActionClick, which returns a SlotActionResult. With the results coming back, the GUI decides what to show, and all the mutation stays with the form. I also name the window's non-button items: the thumbnail picture index 0, and the slot number text placed right after the description lines as kDescriptionLines. BuildMenus should use kDescriptionLines for its loop instead of a bare 7, so the two constants agree.

Edge cases to keep in mind. A host without a model returns nullptr from Slots, and the window must stay hidden rather than dereference it. DeleteSlotClick returning false should leave the display untouched. Pressing "Закрыть" while a key row is still waiting should still store keyEdit as it stands. Reopening the options should reload keyEdit from the host, so edits that were never stored are discarded. I still need to check that the key window's code resets keyWaiting when the options close.

Tests should use a fake MenuHost. Opening the options should call ReadKeyBindings. Closing them should call StoreKeyBindings before StoreOptions, with the edited bindings. PlayWindowOpen should be true when only the keys window is visible. With Slots returning null, OpenSlotWindow should leave the window hidden. Each slot button should reach its matching host call, with the mode passed to OpenSlots intact.